The Qt-backed velkarn-render program shares its command handling with velkarn-cli. Its --help output probably presents itself as velkarn-cli, which misleads anyone reading it. Each program's help should open with its own name and give a usage line naming the program the user actually ran.

velkarn-render's main sets up QApplication, loads the bundled fonts, installs ExportWithQt as the diagram exporter, and then hands argc and argv to velkarn::cli::RunCli. RunCli is probably the same entry point velkarn-cli uses. Nothing tells it which binary is running, so the help text it prints is probably worded for velkarn-cli alone. I'll pass the program name into RunCli as a third argument, "velkarn-render" from the render main, and have the help header and usage line use it. The alternative is deriving the name from argv[0], but that depends on how the binary was invoked, for example through a symlink or a full path, so an explicit name is more stable. The velkarn-cli main and RunCli's declaration still need a look so that both pass or default a name.

The test should pin the exact opening of each help text. velkarn-cli's must start with "velkarn-cli: the function minimization". velkarn-render's must start with "velkarn-render: the commands of velkarn-cli" and must contain "Usage: velkarn-render". Both runs must exit with status 0.